Running the editor with --help or --version should print the usage text or version and exit, even when no display is available. That case currently needs a working display just to print text. A mistyped option such as --quit-when-show is ignored today instead of being reported. After the toolkit has taken its own options, whatever is still unrecognised should be reported as an error and the program should exit with a failure status.

Right now main builds QApplication first. Only after the editor object is configured does it collect QCoreApplication::arguments() and run ParseCommandLine, and the result goes straight to editor.InitInstance. So --help or --version can't be answered before a display connection exists, and a misspelled option is never rejected. ParseCommandLine now fills a parsed member with the help and version flags and the first unknown option, so main can act on that.

I'll answer twice. The first pass runs on the raw argv, before QApplication is constructed, with unknown options allowed. Toolkit options like -style are still present at that point and must not cause an error. That pass handles help and version without a display. The second pass runs on QCoreApplication::arguments() after the toolkit has removed its own options, and there anything unknown is an error. I could do a single pass after QApplication, but then --help would still need a display. I could do a single strict pass before it, but then legitimate toolkit options would be rejected. The second parse also moves up to right after QApplication, so the editor setup is skipped when we exit early. Both passes return platform::AnswerCommandLine's status when it gives one. Tests should cover a near-miss option being reported, help and version being detected, the "--" separator for filenames that start with a dash, and the usage line.